A still node read from a file, which has a position and the file's take made current with no keys, holds two real take objects. Those are the default take and the waiting copy, and each has its curve-node root. That costs about 0.8 KiB per node, and large 3DS scenes have many such nodes. The node should hold no take object until one is asked for. Take count, names, current index and writer reads must behave as they do today.

Today the container already lets the default take wait unmade. mDefaultUnmade counts it as take 0, and MakeWaitingDefaultTake inserts an empty "Default" object when a step needs the list. The copy that CreateCurrentTakeNodeLater makes current is still a real KDuzTakeNode, though. So every still node pays for two take objects right away, and a copy object's curve-node root probably comes with it. I want the copy to wait unmade as well. It then has to be counted after the default in GetTakeNodeCount, named by TakeName at index 1, and made second by MakeWaitingDefaultTake, right after "Default". DeleteTakeNodes must clear it too. ReadCurrentTake's copyWaits test has to use GetTakeNodeCount() == 2 rather than TakeNodes().size(), since the list can now be empty while two takes count.

The name is the awkward part, because a string per node would eat the saving. Take names are few, since a reader gives every node its file's one take. So I store a byte, mCopyName, and keep it in room the object has spare. The byte indexes a process-wide table of kept names that are never freed. Number 0 means no waiting copy. When the table is full, KeepTakeName returns 0 and the caller makes the take as usual, so the table cannot grow without end.

A test should check several things on many nodes. The per-node heap growth after CreateCurrentTakeNodeLater must stay small. Count, names and current index must read right without making anything, and a writer's read must leave the node bare again. The existing comparison of a waiting copy against a copy made at once should gain the cases "current take asked for", "current take read, then moved" and "asked whether animated".